When a save is killed partway, it leaves a stray temporary file in the user's folder, and these pile up over time. Saves should leave nothing behind when killed where possible. Leftovers from earlier killed saves should be cleaned up by a later save, without ever touching the user's own files or a file another running save is still writing.

Today every writer puts the bytes in a file created exclusively under a fresh name in the target's folder, syncs it, renames it over the target and syncs the folder. The destructor unlinks the file unless it was kept. A kill skips that destructor, so the file stays behind. A folder like this can already hold things such as "mdABCDEF.tmp" that belong to the user, so cleanup cannot just match a loose pattern. I make the file unnamed while it is written, using O_TMPFILE, and name it only right before the rename. Where the file system lacks that, I fall back to mkostemp under a distinct name: "." plus the target's name, ".nvsave-", and six characters. Each save holds an flock on its file.

The next save removes only entries that match that exact pattern, are regular files owned by this user, and can be locked without blocking. The open uses O_NOFOLLOW. A fallback file could be swept between creation and locking, so after locking I check that it still carries its name and retry if not. The target's name is cut to 200 characters so the whole name stays within length limits. The header comment has to describe all this. A test should kill several saves, save again, and expect the folder to hold exactly its earlier contents plus the target.